The command-line convert path puts the picture-to-BMP conversion together itself, calling the import steps one by one and encoding the BMP on its own. Converting a picture into a standalone BMP, with the same import log lines and the picture buffer left untouched, should be one reusable workflow operation. That way other callers get the same behaviour without copying the sequence.

Today runConvert calls logImportStart with the name the user gave, then preparePicture on picture->path(), which may be a copy. It calls logPrepared and, on success, bmp::encode8 over pixelRows and pictureColourTable, unwrapping the result with .value(). All of this is workflow logic sitting in the CLI, so the CLI has to include bmp_writer. It also has to know that the logged path and the read path differ. I'll move the sequence into the import workflow as convertToBmp. It takes both `path` and `shownPath` so the log keeps naming what the user typed. It returns a Result of bytes, so the encode error flows out instead of being forced through .value(). I'm not reusing finishImport, because that probably stores the picture into the buffer, and a conversion must leave the buffer alone.

The refusal is already logged inside the helper and is still returned, so runConvert can keep its own handling. OutsidePicture still becomes a UsageError, and other errors still go out as a "cannot convert it:" diagnostic. The header needs <cstdint> for std::uint8_t, and the bmp_writer include moves from the CLI to the workflow source. Tests should pin down three things: the log lines use shownPath, the picture buffer is unchanged after a conversion, and an OutsidePicture error comes back to the caller.